"antes de" followed by an infinitive is translated as "innan man har" plus a supine, so "antes de salir" comes out stiff and wrong: it uses the impersonal "man" and a perfect tense. Swedish wants a real clause with a subject and a finite verb, as in "innan jag går". Both routes that render this construction should give that clause.

Today PrepositionalInfinitive treats "antes de" like "después de". It emits the fixed text "innan man har" under the "prpx" tag. It returns early if walk.At(2) fails. Otherwise it forces the next word's FormCode to fc::kSupine and emits that word as a particle verb or a formed verb. The "después de" pattern ("efter att ha ätit") suits a supine, but "innan" needs a subordinate clause. I plan to move the clause opening, "innan" plus a subject, into a shared EmitBeforeClause helper. I then stop forcing the supine, so the verb comes out in the form the clause gives it. The helper lives in its own header so the preposition renderer can use it too. There, RenderPrepInfinitive's table entry drops to plain "innan", and an "antes de" branch calls the same helper before AdvancePhrase and EmitFormedVerb. Without the shared helper, the two routes would drift apart.

For the edge case, if fewer than two words remain in the walk (walk.Remaining() < 2), I emit the word itself with EmitOwnWord rather than a half-built clause. Tests should check that "antes de" plus an infinitive yields "innan", a subject and a non-supine verb, with no "man har". They should cover particle verbs and the short-walk fallback. They should also confirm that "después de" still gives "efter att ha" plus a supine.